The Layers tab is the last tab that still lives inside the layout window itself, while the other tabs are objects of their own. The layer tiles and their code should become a tab object, so the window stops carrying that state. The 3D and Navigation tabs, which read tile captions and thumbnails, should keep working.

Today the 3D tab's ExportVtk walks the visible layer tiles and asks the window for each tile's caption through window.TileCaption(i). The Navigation tab likewise calls window.DrawVisibleThumbnails when it composes its thumbnail. Both reach the tile row through the window because the Layers tab's state, layer_stack and StackItem, is still part of TLayoutForm. Once the Layers tab becomes its own object that owns the tiles, those calls have to go to that object instead.

I could route them through WindowFace, but that would keep widening the window's interface with tile-specific calls. It is cleaner to hand each dependent tab a const reference to the layers tab in its constructor, keep it as a layers member next to window, and call layers.TileCaption(i) directly. The const reference fits because these tabs only read the tiles. This means the window has to build the layers tab before the 3D and Navigation tabs and outlive them. The order of construction and the order of the member initialisers still need checking in the header. A test should confirm that the VTK export still labels each visible tile with the same caption as before, and that hidden tiles are still skipped.